When committing a page whose contents changed in scattered places, the page cache issues one write per run of changed 64-byte blocks. A page with many small scattered edits costs many system calls. Commit should write each changed page with a single write.

Right now, for pages that are not written whole (the RC4 case is), commit() scans the page in 64-byte blocks. It finds each changed block and extends the run while the next block, or the one after it, also differs. Then it calls writeRange for each run. A page with changes spread across it therefore produces many writeRange calls. Each one is probably a system call, and that overhead outweighs rewriting the unchanged bytes between the changes. I want to find the first changed block from the front and the last changed block from the back, then write the span [first, last) once. Merging more gaps with a larger lookahead would still leave a variable number of calls, so it doesn't solve the problem.

Edge cases. If nothing on the page changed, first reaches pageSize_ and the backward loop stops because last is not greater than first. writeRange is then called with an empty range. I need to check that writeRange treats first == last as a no-op, or skip the call. The block scan assumes pageSize_ is a multiple of 64, as before. A test should pin that a page with two distant changed blocks is written in one call covering both, that the restored on-disk bytes match, and that the error rollback path still works.